Rescue with -w gives up too easily in three situations. A single flipped bit in the trailer's password-length field ends the run with "Fehlendes oder falsches Passwort!" and nothing is rescued, even though a rescue without the catalog needs no password. A flipped "spans volumes" bit on a one-file archive makes the tool ask for diskette 001, and nothing is rescued. In a multi-volume set named by its last volume, a lost middle volume silently drops every volume behind it. In all three cases every file that can be recovered should come back, and a lost volume should be named.

Today `rescue_archive` calls `read_tail`, and it fails the run at once when the password bytes don't match. A bit changed in the password length moves where the catalog seems to lie, so the password "mismatch" is really damage. That damage should send us down the no-catalog path, which needs no password. I'll make the check optional in `read_tail`. `load_tail` will store the result in the tail and record the catalog's offset. `rescue_archive` then calls `check_password` only once it has decided to use the catalog, meaning after `catalog_fits_volumes` accepts it. I prefer this to dropping the check or catching the failure: a real wrong password must still stop a rescue that goes through the catalog.

For the spans-volumes bit, a tail whose `streams_end` is the int64 maximum means the name gave no volume number, so the catalog's end is left to a missing next volume. If `catalog_fits_volumes` says the catalog fits exactly one volume ending at `catalog_at`, the file can't be the last of several, because earlier volumes would hold streams too. In that case I'll clear the flag, set `last_volume` to 1 and `streams_end` to `catalog_at`, and let the normal catalog path run.

In `gather_volumes`, the start is found by walking back from `number` while volumes are present, then jumping to 1 if volume 1 exists. The loop then stops at the first missing name, so a gap at 2 or 3 leaves only the volumes before it. When `streams_end` is non-negative (probably this means the tail's volume is known), the set's extent is known. So I'll start at 1, report each missing volume below `number` with `report_passed_over("nicht gefunden", …)`, and skip it rather than break. The return value now says whether the first gathered volume is present, not whether `first == 1`, since `first` is forced to 1.

Tests should cover both flag bits on a single archive: no password message, no diskette prompt, and all files back, by catalog name or by number. They should also cover losing volume 2 or 3 of a five- or six-volume set: every file wholly before or after the gap comes back.